When our RTF output puts paragraphs inside a table text box, LibreOffice runs the cell's paragraphs together into one, so the line breaks are lost. Ordinary flowing text displays correctly. Cell paragraphs should stay separate when LibreOffice opens the file. Paragraphs outside tables must keep exactly their current RTF output so that nothing else changes.

At present, RtfParagraph::toRtf closes the run's group with '}' and then, when parAfter is set, writes "\par" after that brace. The result is that every paragraph mark sits outside the run's group, whether or not the paragraph is in a table. Word probably does not care about this, but LibreOffice joins a table text box's paragraphs when their marks are outside the runs. For cell paragraphs, "\par" therefore needs to go just before the closing brace. I can't simply move it inside for every paragraph, because that would change the flow text, which works today and which existing expectations depend on. So I gate the placement on inTable: inside the group when it is set, after the group when it is not.

The tests need to pin down both sides. The existing case with the section prefix, a column break and inTable now expects "{a}\par}". A plain flow run with parAfter must still expect "{a}}\par". I also want a cell run whose text is a hyperlink, so the field group closes first and the mark lands after the field but still before the run's closing brace.